After a question is answered correctly, the practice window moves straight on and the learner never sees why the answer was right. The window should show the explanation (解説) of the question just answered right, with its source, and it should respect the explanations setting. Key E should hide and re-show it, and the keyboard should stay with the practice window.

Right now `PracticeWindow::answer` handles a right answer by disabling the button, updating the progress label and calling `next_question`. Nothing keeps the question that was just answered. Because the pass deals the next question on a right answer, I have to capture `pass_->current()` before `answer_choice`. I then hand it to a separate explanation window that the practice window owns. I'll forward-declare that class in the header, hold it as `explanation_window`, and add `toggle_explanation` for key E. It should be a separate window and not a panel in `main`, so the pass never waits and the layout stays as it is.

Edge cases: pressing E before anything has been answered right must do nothing, so I check for an empty heading. Wrong answers and skips leave the explanation alone. `apply_theme` should hide the window when the setting turns off, and otherwise repaint it in the new colours. Tests should pin the heading, the text with markup stripped, the source line (and that it is hidden when a question has no source), the no-explanation note, E hiding and re-showing the window, focus staying in the practice window, and the setting being never set, on, or off.